When I drag a row's number panel in the digital window, nothing moves until I let go. While dragging, only the target panel turns yellow, so I can't see where the row or bus will end up. I'd like the rows to reorder live as the pointer passes over other panels, with the target row highlighted wherever it now sits. Releasing on a panel should keep the order shown; releasing anywhere else should restore the original order. Bus members still take no drop, and dragging across several rows in a row should follow the pointer.

Right now a left press on a number panel stores the row in fDragFrom, snapshots R.ChConfig into fDragSnapshot and records fDragStart. Mouse moves only recolour panels: the one under the pointer turns 0x00FFFF if it isn't the source and isn't a member. On release, DragRow(from, fDragOver) runs MoveRowBlock once on the snapshot and copies the result into R.ChConfig, or restores the snapshot. So the layout stays frozen for the whole drag, and that is exactly the complaint.

To reorder live, every hover has to rebuild from the snapshot, not from the current order, so that passing over several rows never stacks moves. Row indices stop being stable once LayoutRows runs, though. The panel under the pointer is a current index, and MoveRowBlock needs a snapshot index. So I'll identify the target by its word (R.ChConfig[index]) and look that word up in fDragSnapshot. I'll also keep the dragged row's word in fDragWord, because after a relayout the dragged row may land right under the pointer, and hovering it must not move anything. Once the target is laid out, I find its word in R.ChConfig again and light that panel, not the index the pointer entered. Members still refuse a drop. If MoveRowBlock fails, or the pointer leaves the panels (index < 0), the old highlight goes back to the Name colour and fDragOver resets. fDragOver == index skips repeated work.

Release changes meaning too. The old code dropped on whatever fDragOver last held. Now the event filter should ask whether the pointer is over a panel at all. If it isn't, or if no target was ever reached (fDragTarget still 0), the snapshot comes back. I'll split this into StartDrag, DragOver and EndDrag and have the event filter call them. DragRow stays as a one-shot wrapper for callers. fDragStart was never used, so it goes, and fDragWord and fDragTarget take its place in the header.

The test should check four things. Entering D8's panel immediately gives the order with D5 after D8, and D8's panel is yellow at its new row. Moving off to DisplayD clears that colour, and releasing nowhere restores the made order. A second drag of D0 over D5 and then D6 should show the order following each step, and releasing over a panel should keep the last one.